The main window's channel-map entry cannot be shown to open the real channel map dialog. It relies on a free helper that is handed a dialog from outside. After start-up, the main window should open a real ChannelMapDlg parented to itself, and this should be checkable end to end.

Today dialogs::showChannelMapDialog(ChannelMapDlg*) in the caller flows does the whole job. It checks linkIsUp() and shows the link-down error on the main window if the link is down; otherwise it calls onDialogEnter, centres the dialog on the main window, runs exec and calls onDialogLeave. The caller has to build and own the dialog, so the main window either depends on the concrete dialog type or cannot be tested with the real one. I want the main window to obtain its dialog through a seam: a factory that returns the dialog plus enter and leave callbacks. AppShell::start() registers that factory before it constructs qMainFrame, so the window can use it from the start. The helper and its declaration then go away. The link-down check still has to live in the main window's entry, and I need to confirm that it does.

Tests that drove the old helper need a replacement that does the same steps: enter, centre on the main window, exec, leave. That goes into the dialog rig as runChannelMap. The start-up test should call window->showChannelMapDialog() with a single-shot timer that picks up the active modal widget. It should close that widget from the timer so the call returns, and then verify that it was a ChannelMapDlg whose parent is the window.